Two hotfix lists can quietly damage the database. In the badge-name list, a name longer than a club can keep through a save and a load is cut short, so the club ends up pointing at a badge file that does not exist. In the empics list, a line with a missing or garbled number ("11|", "11|abc", "11x|7") is read as if it held real values, often 0, which wipes players' empics ids. Over-long badge names should be refused, the club should keep its badge, and the report should mark it as an error that was not set. Unreadable empics lines should change nothing, though blanks around the numbers must still be accepted.

Today `CFixBadgeNames::ReadBadgeList` turns the id line into a number with `strtoll` and keeps whatever comes out, so a damaged id becomes 0. `Apply` then writes the name into `m_szBadge` with `snprintf`, which silently cuts anything the buffer cannot hold. `CFixEmpics::ReadEmpicsList` has the same weakness: `strtol` on the text before and after the bar turns an empty or non-numeric field into 0, and it also accepts trailing junk, so "11|501x" becomes 501 and "11x|7" becomes starhead 11.

For badges, cutting the name is never right, because a shortened filename names a file that is not there. I would rather leave the club's badge alone and report an `RITYPE_ERROR` that shows the original and new names and says the name was longer than the limit and was not set. The limit is 39 characters, the longest name a club keeps through a save and a load. Widening the field is not an option, since what survives a save is fixed. When the name fits, I write it with `CopyFixedText` rather than `snprintf`.

For numbers, checking `strtol`'s end pointer in two places would work, but one shared helper keeps both lists strict in the same way. So I add `ParseHotfixNumber`. It trims spaces and tabs, rejects text that is blank, and hands the rest to `ParseMappingId`, whose exact rules I still need to check, for example on signs and overflow. The empics reader splits the line at the bar and skips it unless both sides parse. The existing guard against starhead 0 stays in place. The badge reader skips an id line that does not parse. The `<cstdlib>` includes are then no longer needed.

The tests should pin down both edges. A 39-character name is applied and reported as a success. A 40-character name is refused: the club keeps "color\Badge256\bl_sw.tga", and its entry is an error whose description contains "not set". For empics, a file with "11|", "11|abc", "11|501x" and "11x|7" leaves Rossi's id at 500. The line " 12 | 601 " still sets Bianchi to 601, and that is the only report entry.